Every call a compiled shader makes back into the host (the query, parameter evaluation, state store and runtime-interface lookups) goes through a virtual call on the host object. This matters most for parameter evaluation, which runs for every node when a network is evaluated. The reference host should answer these calls directly and cheaply. The tests' host must still record every call, in order, and still be able to fake faulty answers.

Right now `host::Host` declares `get_korvex_interface`, `query`, `phen_eval` and `shaderstate_set` as virtual. `test::Host` overrides them so it can record each call before answering. The C entry points probably find the host through `Host_state_record::owner` or `Host::current()` and dispatch virtually, so nothing on the evaluation path can be inlined. `Network::evaluate` also picks between `run_cpp` and `run_c` inside one loop. Marking the overrides `final` would not help, because the calls go through a base reference. So I will make the base methods non-virtual and put the simple ones inline in the header. `shaderstate_set` and the connection-map lookup that `phen_eval` falls back to stay out of line.

The tests then need another hook. The test translation unit will define its own `zr_query`, `zr_phen_eval`, `zr_shaderstate_set` and `zr_get_korvex_interface`. Each one uses `dynamic_cast` to send the call to `test::Host` when the owner (or, for `zr_get_korvex_interface`, the current host) is a test host, and to the plain reference methods otherwise. `zr_query` is variadic: after `zero` it reads the answer pointer as a `void*`. The build still needs a look, so that test binaries take these definitions in place of the reference host's without duplicate symbols. I also need to check that `test::Host`'s methods, which now hide the base ones rather than override them, still call the base answers explicitly.

In `Network::evaluate`, I will split the loop per path and make `run_c` and `connection_value` inline. Tests should pin down three things:
- the recorded call order stays the same;
- injected faults and throws still take effect;
- a non-test host inside a test binary answers like the reference host, including connected parameter values.